The observation benchmark tool reports the decoded text size, record counts, read and parse times, and the memory the stored observations hold. It has to keep doing that. The tool needs the complete decoded text in hand before parsing, so it can report its size and time decoding apart from parsing. The general text-reading path probably no longer gives it that: its decoding likely runs on a separate thread and the total size isn't known up front.

Today the tool calls read_text_file with PathErrors::FileNotFound, takes t1 right after it, passes the result to parse_observation_text and takes the megabyte figure from text->text.size(). I want the tool to own both steps. It reads the raw bytes with read_whole_file, prints that error and skips to the next path if the read fails, then calls decode_input on the moved bytes with the path and SIZE_MAX, so the whole input is decoded in one piece on the calling thread. My reading is that the limit argument is what makes decode_input skip the decoder thread. I'd confirm that against its definition, along with whether it can fail without reporting it, since the tool would no longer see a decode error. t1 moves to after decoding. read_ms still spans t0 to t2 and parse_ms t1 to t2, so "read" still means read, decode and parse, as before.

The result is now a plain value rather than an expected, so the parse call and the size expression take it directly. I need the io/file_read.hpp include for read_whole_file and <cstdint> for SIZE_MAX. One edge case: the open error now comes from read_whole_file instead of the FileNotFound mapping, so the wording printed for a missing file may differ. A quick manual run should check two things: a missing path still prints one line and moves on, and a compressed input's reported size matches its decoded text.